Planning links walks every link in every agent folder. To learn whether a link already points where it should, it reads the link's text into a path object and compares. That costs allocations for each link, and planning is a hot path. We want a cheap way to ask whether a link holds exactly a given text. It has to report the same failures reading does: missing entry, or an entry that is not a link. It also has to tell exact text apart from near misses, including texts longer than any fixed buffer.

Today `read_link_text` returns an `fs::path`. The POSIX version grows a heap buffer, doubling it until the text fits. Every caller that only wants a yes/no answer still pays for the path and the buffer. On POSIX I want a check that reads into a 512-byte stack array. It falls back to a heap string of `expected.size() + 1` only when the expected text would not leave room for one extra byte. The extra byte is the point: if `readlink` fills more than `expected.size()` bytes, the link is longer and the answer is false. I don't need the full text to know that. Errors come straight from `errno`, which should match `read_link_text`'s failures. On Windows I'll just compare through `read_link_text`. The planner can then hand this check a precomputed prefix plus name as a native view, instead of building paths, and can skip link paths for linked items.

The test must pin down exact equality against every near neighbour. That means a prefix of the text, the text as a prefix of the expected, same length with the last byte differing, an empty expectation, and a different text reaching the same place. It must also check the exact text, a longer one, a shorter one and a last-byte difference with a 602-character target, so the path past the fixed buffer is exercised. Finally it should check that a missing entry gives `no_such_file_or_directory` and a plain file gives `invalid_argument`, matching the neighbouring `read_link_text` tests.